When the app pushes a local edit to a CalDAV calendar, it sends the copy it stored at the last pull. If another client changed the object since then, the push overwrites that client's work, including properties the app does not model, and the SEQUENCE it sends can fall behind the server's. A new item also fails when its place on the server is already taken by another object, and it never gets through. Pushes should build on the newest server copy seen in the run, and a create whose place is taken should still reach the server.

Today `outgoingRow` takes only the row id. It reads the row and sends `rawIcalendar` as stored, or builds a fresh text when none is stored. `adoptRow` gets the server's text, writes it into the row's `rawIcalendar` and builds from that. Neither step looks at what the server holds now. So a pending edit goes out over whatever text was stored last, and a synced row in the same object goes out in its stored form, even though the server's copy may be newer. Whatever another client added in between is lost. The SEQUENCE we send is our own, not one built on the server's.

The client side will keep the newest server copy of each object holding pending rows, and it will read those objects even when their etag is unchanged. So `outgoing` gains a `serverText` argument. I pick the component with the same key out of that text. For events the key is uid plus `recurrenceId`, so overrides in one object stay apart. For tasks the key is the uid alone. A `sameKey` accessor on `RowAccess` covers both. When such a component exists, a pending row goes out as `PushCopy::over(row, server)`, meaning its own fields laid over the server's component, with the sequence of that copy. A non-pending row goes out as the server's component text unchanged. I mark it `rebuilt` only when that text differs from what we stored. Without a server component, the old behaviour remains: build if the stored text is empty (rebuilt), else send the stored text. The new `sequence` and `rebuilt` fields on `Outgoing` let the caller know what it sent. I considered simply replacing `rawIcalendar` with the server text before building, the way adopt does now. Laying the fields over the parsed component through PushCopy is clearer, and it keeps the row's fields authoritative. Adopt therefore takes the parsed `Row` and uses the same `PushCopy::over`, so both paths agree.

The second need is a create whose href is already taken. With If-None-Match the server answers 412. The client then reads what is there. If that object holds our UID, which `holdsUid` tells it, we go over it. Otherwise the item needs a UID of its own, and `renameUid` moves it. For events, every row of the old UID in the calendar gets the new uid. `masterEventUid` follows where it named the old one, and `CalDavBody::withUid` rewrites the uid in the stored text. For tasks it works the same way. In addition, subtasks whose `parentTaskUid` names the old UID are repointed, marked pending and rebuilt with `Ical::buildTask`, because the server must learn of their new parent. These subtasks are the one case where I rebuild instead of patching the text.

Each write can fail. The rename functions return false at the first failed `getById` or `update`, and the caller's transaction rolls back, so a half-renamed series never stays behind. An empty `serverText` must yield no component, not a parse of nothing. `componentOf` returns early for that case.

The table entries for both kinds need `holdsUid` and `renameUid` wired in. The includes need `CalDavBody.h`, `PushCopy.h` and `<algorithm>` for `std::any_of`. The client's `Flight` should also keep the outgoing rows it sent, by id.

Tests should pin down several things. A pending row pushed after a remote edit must keep the remote's unmodeled properties and carry the server's sequence. An unchanged synced row in the same object must not count as rebuilt. Event overrides must match by recurrence id. The model test's `placeTaken` fault must end with every item on the server: the same UID goes over the object, a foreign one moves to a fresh UID, and subtasks follow their parent.